The invoices-list benchmark compares the program's first screenful against raw SQLite reading only a screenful. The list actually loads a whole block first, so the comparison leaves out part of what the list pays for. The report should also say how long raw SQLite takes to read that first block.

Today the invoices section times the program's first screen against `listRaw`'s screen read and records a pass/fail row. It compares `p` with `2 * r` and, for non-small sizes, with the small-size program time. After that it only checks that the leading keys match and that `programRows` has `ScreenRows` entries. Raw SQLite fetching exactly a screenful is a lower bound the model can never reach, because `KeyedTableModel` reads `BlockSize` rows before it shows anything. Without that number, a reader cannot tell whether a gap comes from the model's overhead or from the block read itself.

I plan to time `listRaw.invoiceFirstScreen(KeyedTableModel::BlockSize)` with the same `reps` and `median` approach as the other timings. I will report it as a note, not as a new pass/fail row, so the existing thresholds stay as they are. The note gives the invoice count in C-locale formatting and the block size. It should come before the consistency check so it appears even when that check fails. This probably depends on `invoiceFirstScreen` accepting a row count, which still needs a look.